When a Quillframe is already running but frozen and not answering on the session bus, a new launch waits on the bus's own timeouts (around 50 seconds) before it runs alone. A later launch should give up on the unresponsive instance within the ordinary wait, open its own movie, and run alone, so the user is not left staring at nothing.

A second launch tries to hand its arguments to the running instance over the session bus. If that instance is alive but does not reply, the call probably blocks for the bus's default reply timeout, and any registration or forwarding retries add to that. So the user sees nothing for close to a minute. I want the forwarding attempt to time out on our own short limit. When it does, the launch should fall back to running alone, the same path it takes when there is no session bus. That is better than leaning on the bus defaults, which are long and not ours to set. The fallback should also be stated on standard error, as the bus helper's comment now says, so the reason is visible. The exact call sites that need a shorter timeout still need a look.

The test starts a first instance, waits for "shown 1 Quillframe", and then SIGSTOPs it. That keeps it registered on the bus while it cannot answer. A scoped guard sends SIGCONT so teardown never leaves a stopped process behind. The second launch, given alone.mov, must reach "title 1 alone.mov" within the normal waitFor limit, must report running alone, and must exit with status 0.